The audit trail panel is hosted both as its own full screen and as the last "Audit Trail" tab on a pupil's window. Its filter boxes, buttons and count label carry generic object names such as cmdShow, cboKind and txtSTID. The pupil window probably uses names like these for its own controls, so a lookup by name can land on the wrong widget. The panel's controls need names that are unique to the trail wherever it is embedded, and the tests must find them by those names. The grid columns are also too narrow to read at a glance and should be widened.

At present the AuditTrailPanel constructor builds its filter row with the school::ui helpers. It names the date boxes dtpFrom and dtpTo, the pick lists cboUser, cboWorkstation and cboKind, and the digit fields txtSTID and txtEID. The buttons are cmdShow, cmdPrint and cmdExport, and the count label is lblCount. These names work when the panel stands alone. The same panel is also placed inside the pupil window, under pnlPupilTrail. There, a findChild on the window, or on any parent above the panel, could match a control of the pupil window instead of the panel's own. Names like cmdShow and txtSTID are the kind a pupil form would probably use as well.

The fix I am choosing is to give every named control in the panel a Trail infix: dtpTrailFrom, cboTrailKind, txtTrailSTID, cmdTrailShow, lblTrailCount, and so on. The grid is already called grdTrail and the panel itself is pnlAuditTrail or pnlPupilTrail, so this matches what is there. Another option is to have callers always search from the panel rather than the window. That leaves the clash waiting for the next search that starts higher up, and any code relying on unique names stays fragile. Renaming once, inside the panel, removes the ambiguity for every host. Before renaming, I still need to check that nothing in the pupil window or elsewhere looks these widgets up by their old names.

The second problem is in showLines. After loading the report table, it sets the widths of columns 1 through 13 in twips from a fixed table of thirteen values. The current values are small, for example 1100 and 800 for the first two and 3000 for the two wide text columns. Dates, user names and the long description fields get cut off. I am raising every entry, with the largest gains on the last three columns. The count stays at thirteen and the loop bounds and i + 1 offset do not change, so the mapping from width to column is the same.

Tests have to follow the rename. The screen test that checks who gave a pupil a discount uses txtSTID, cboKind, cmdShow and cboWorkstation. The tab tests use cboKind, cmdShow, cboUser and txtSTID. All of them move to the Trail names. The assertions themselves stay as they are: six rows at first, two after filtering to pupil 14 with the Discount kind, one after also picking OFFICE-SERVER, and the user and pupil filter counts in the panel test. The test helper probably fails when no child has the requested name, so any stale name would show up as a failure rather than being silently skipped.

What the tests should pin down is that the embedded panel's controls can be found by their new names under pnlPupilTrail, and that filtering through them still narrows the rows. The widths are a matter of display and do not need a test of their own.